The plug-in still hands hosts JUCE's generic parameter view. It needs its own fixed-size editor, and the VST3 host test should confirm that this editor holds up the way a real host uses it. A host opens and closes the editor many times while audio keeps playing. Each time, the editor must come up at 1163 by 541, and its timers and asynchronous updates must run without stopping the audio thread or crashing. Once the editor brings in X11, LeakSanitizer runs of the host test must still report only real leaks, not noise from libraries that were unloaded.

Right now createEditor returns a GenericAudioProcessorEditor, and the host test only checks processing, parameters and state. The processor is moving to createPluginEditor(*this, valueTreeState). The new editor's timer calls updateSlotLevels, which writes slot1LevelDb and slot2LevelDb, while the audio thread also writes those atomics when "power" is off. The header comment says both writers store -100 whenever power is off, so neither undoes the other. That makes the editor and the audio thread run concurrently in a way nothing exercises yet. A test has to reproduce that overlap on purpose.

I'll add a test next to the existing one in the Vst3HostTest fixture, using the same findTypes and load helpers. It prepares the instance at 48 kHz with 256-sample blocks, then starts a std::thread that keeps filling a stereo buffer with a quiet sine, calls processBlock, counts blocks in an atomic and yields. On the message thread it runs 20 rounds. Each round creates the editor with createEditorIfNeeded, asserts it is non-null, and checks that it is 1163 by 541. It then runs the dispatch loop for 300 ms so the editor's timer and async callbacks actually fire, and checks that the block count rose in that time, so audio was not stalled. Finally it resets the editor and pumps the loop briefly so deferred teardown runs before the next round. Repeating the rounds is the point: bugs in destruction order and leftover callbacks tend to show up only on the second or later open.

The harder part is sanitizer noise. When the host unloads the plug-in, the plug-in's JUCE also closes the X11 libraries it loaded for the editor. Whatever those libraries still hold in globals then shows up in LeakSanitizer as unattributed leaks from an unloaded library. Suppressing those reports would hide real problems. Instead, in main, before the JUCE initialiser, I'll dlopen the plug-in binary (TARNWICK_VST3_BINARY) and the X11-family and curl libraries with RTLD_NODELETE, so they stay mapped until the process exits. A dlopen that fails just returns null, which is harmless for any library that isn't installed, so the list can include a few libcurl names.

This needs <dlfcn.h> and <thread>. The test also assumes a display is available to the test run, and that the editor reports its fixed size straight after construction.